The project's C++ sources are formatted inconsistently. Some function signatures wrap at a narrow column even though they would fit on a wider line. Some one-line `case` bodies sit on the same line as their label. Trailing comments are aligned by hand in some places and not in others. Running the project's formatter over these sources should leave them unchanged, so that future changes carry only real edits and reviews are not cluttered by whitespace churn. Behaviour must not change.

In this header, `plane_of` and `planes_of` wrap their parameter lists early, so `std::int32_t width` falls onto the second line even though it fits on the first at the column limit the rest of the code now uses. The `PlaneLayout::unsupported` case puts `break;` on the same line as its label. That is the only place in the switch where it happens; the other cases put their statements on following lines. The switch still falls through to `return {};` for the unsupported layout, and that stays as it is.

I could touch only the lines a tool flags. But the same narrow wrapping shows up in the kernel helpers, the dispatch typedefs, the reference declarations and the engine. Those places include `sample_at`, `smoothed_sample`, `SmoothFn`, `copy_rows` and the hand-aligned comments in `Implementation`. So I reformat all of them together in one purely mechanical pass. Splitting it up would leave the tree half-conforming. Everything I change here is whitespace and line breaks: no token, parameter order, default or arithmetic changes. The `pixel_type` overload of `plane_of` that forwards to the `PixelFormat` version also gets the same rewrap, so that the two signatures still read in parallel.

No new test is needed, since behaviour is identical. The existing tests should pass unchanged. The useful check going forward is a format check in CI that fails when the formatter would rewrite any file, so the style stays fixed.